When a capped frame rate is used, the converted GIF can run longer than the stretch it was made from, because the last frame lasts a whole frame of the cap. For example, a 2 s stretch at 0.4 or 0.75 fps overshoots by half a second or 2/3 s. The GIF should last exactly as long as the stretch (or the video, when no end is marked).

Today the last kept frame's delay runs to the end of the last frame added. Under a frame-rate cap, that end is a full cap interval past the last frame's start, so it can lie beyond the stretch. To stop the GIF there, the conversion has to know the stretch's length. Several places compute that length already, and they disagree. ConversionOptionText uses the marked end only when trimEnd > trimStart and trimEnd > 0, and otherwise falls back to the duration. ConvertOnce and the estimate's StretchOf only check End > Start. I'll move the rule into one place in this file. One private helper gives the end and is shared with the existing option-text code. A public StretchLength gives the end minus Start, or 0 when that is not positive, which also means unknown.

The callers then need updating. The command-line conversion, the estimate runs, the main window and the test fixture each pass the length to the conversion before it starts. The progress line and StretchOf use the same length, and StretchOf rebuilds the end as Start plus length. LastDelay takes an optional limit, and a 0 length means no limit. Tests should pin the capped cases: two frames 33 apart at 0.75 fps, and a single frame at 0.4 fps, each giving a GIF 2 s long.